When a generation-2 form with a priority channel shows a revert byte that is not in the priority table (such as 0x00 or 0x0C), saving it again writes that odd byte back unchanged. Saving should write the chosen entry's own byte instead. Only 01..09 mean anything there, so stray bytes should not survive a save.

RevertCode keeps the current byte whenever RevertEntry maps it to the chosen entry, no matter which table is in use. For generation 1, and for generation 2 without a priority channel, that is correct: those tables read every byte they do not list as one entry, so keeping the existing byte avoids needless rewrites. With a priority channel only 01..09 are meaningful. An unlisted byte like 0x00 or 0x0C is shown as entry 8 and then written back as is, so the stray value is kept. I'll keep the current byte only when the generation is 1 or the priority flag is not set, and otherwise return entries[entry].code. Dropping the keep-current path entirely would cause needless rewrites on the other tables, so I'm limiting the change to this one case.

RevertBytesRoundTrip has to change with it. Its 0x00 and 0x0C rows for generation 2 with priority still show entry 8, but storing them should now write 0x09, while 0x09 itself stays 0x09. The non-priority and generation-1 rows stay as they are, which confirms the keep-current behaviour still holds there. I'm also widening the struct comment so the new expectation is clear.